The Metal compatibility layer is gaining a window surface, a texture that stands for the window's own framebuffer. A render pass can draw into it, but blits do not handle it properly. Copying from the window surface into an ordinary texture should work, so that a finished frame can be captured. Copying into the window surface should be refused with a clear log line, the way Metal treats a framebuffer-only drawable.

Today copyFromTexture runs a chain of checks: a missing texture, mismatched pixel formats, a level or slice out of range, and so on. It logs the first failure and returns. Otherwise it queues a GL-side copy on the command buffer. That copy relies on the source and destination both being real GL textures. The window surface has glTexture() equal to 0, since it is framebuffer 0, so the GL copy path cannot use it from either side. For a destination the answer is simple. The window surface is drawn to and never copied into, so I put that rejection early in the chain, right after the null check, with its own reason string. For a source, Texture::getBytes already knows how to read the window. It binds framebuffer 0, calls glReadnPixels, and flips the rows so row 0 is the top. So I queue a closure on the command buffer that reads the source region into a tightly packed buffer. If that read succeeds, it writes the buffer into the destination with replaceRegion at destinationOrigin, destinationLevel and destinationSlice.

The row pitch is width times 4. That fits because the surface is always BGRA8, and the format check has already made the destination BGRA8 too. Both calls return early on failure, and the upload logs its reason, so a bad region does not fail quietly inside the closure. I need `<vector>` for the buffer. A test should check three things. A blit from the window surface lands right-side up at the destination origin. A blit into the window surface logs and does nothing. Mismatched formats still fail before the window-surface source path is taken.